Refreshing the agenda is slow when there are many appointments. Every time the appointment list is reloaded for a date range, each record the table passes over is read whole into a snapshot and stored again, even when that appointment was remembered before and nothing in it has changed. A refresh can go through thousands of records, so this repeated full reading adds up. I want a refresh to skip the full re-read of appointments that are unchanged since they were last remembered. Changed or new ones must still be captured exactly as they are now, so conflict detection keeps working.

Today TCitasLeidas::Recordar(t) calls TFotoCita::Leer(t) on the current record every time. It then inserts the snapshot under its ID when the ID is positive. The loading loop in TfrmAgenda::CargarCitas calls it once per record. So each refresh builds a full TFotoCita for every appointment and replaces the stored one, even when the data is the same. The cost grows with the number of records, not with the number of changes.

My plan is to keep a cheap fingerprint of the record next to each snapshot and compare it before reading. I walk Fields() once and mix a hash of every field. For 'C' and 'M' fields I use their stored bytes through StoredText, with a reusable scratch_ string so nothing is allocated per field. For numeric and date fields I use the bit pattern of the double value. Any other type goes through ReadString. If the stored entry has the same fingerprint, I return early. Otherwise I read the snapshot and store a pair of fingerprint and snapshot. This means the hash map's value becomes a small struct, and De has to return a pointer to its snapshot member.

CargarCitas already has the id in hand, so I add an overload that takes the ID and avoids another FieldByName lookup. The old one-argument form stays and forwards to it, with the same rule that an ID of zero or less is ignored. A fingerprint collision would keep a stale snapshot, but with 64 bits that is unlikely. Tests should check four things: an unchanged record keeps its snapshot without a re-read, a change in any one field replaces it, both overloads agree, and IDs of zero or less are never remembered.